Leaving the program has two gaps. If the user answers Yes to save first when exiting with unsaved work, the program stays open once the save is done, and they must exit a second time. Exiting while a window is still reading from or writing to the radio is also possible, which can cut the exchange off in the middle. The wanted outcome: after a successful save the exit simply continues, and no way out of the program ends a radio exchange that is still running.

Today mayLeave asks the unsaved-changes question. On Yes it opens the Form_save_chann window and returns false, so the exit stops there and the user has to exit again. Neither closeEvent nor the toolbar's "exit" checks whether a window is in the middle of a radio read or write. An editor already refuses to be closed mid-exchange through unloadBusyText, but the program can still end first. I plan to give mayLeave the action to run again, as a std::function. closeEvent passes close(), and the toolbar passes its own exit click. On Yes I hook that action to the FileDialog's accepted signal through AfterMsgBoxes. That means a failed or cancelled save leaves the program open, and the rerun asks the question again only if something changed after the save.

I also plan a new exchangeHoldsExit that walks Windows::openChildren and asks each FormBehaviour, up to the first that answers true, whether busyAtExit is true. That window shows its refusal and answers true. The check runs first on every way out: before the question in closeEvent, skipped when Windows::closingUnasked holds, and before mayLeave on the toolbar's exit. Tests should cover three cases. A completed save must lead straight to the exit. A cancelled save must leave the program running. A running transfer must block both closing the window and the toolbar's exit.